The end-to-end test harness always launches the glintwork binary with no command-line arguments. That means tests cannot exercise any behavior driven by flags or positional arguments. Test authors need to be able to pass an arbitrary list of arguments when starting the app under test, while existing tests keep working unchanged.

Today AppRun creates a temporary folder, runs the optional prepare callback, then forks. The child changes into the folder, applies the environment entries with putenv, redirects stdout and stderr to files, and calls execl with GLINTWORK_BINARY as both path and argv[0], then a null terminator. A variadic execl call has a fixed arity, so there is no way to forward a caller-supplied list. I'll add a vector of strings parameter to the constructor and switch to execv. Its argv array starts with GLINTWORK_BINARY, then one entry per argument, then nullptr.

I build argv before fork so the child only reads memory that is already set up. The c_str pointers stay valid because `arguments` is a const reference that outlives the exec. execv wants char* const*, so const_cast is needed. That is harmless because exec copies the strings. The header declaration needs the new parameter, probably with an empty default so existing callers compile unchanged. A test should check that passed arguments reach the binary in order, and that an empty list still behaves as before.